Calling a record builder's setters with a plain int literal, for a whole field or for one indexed entry, should reliably go to the number setter. Passing a char such as 'A' silently stores its code number. A char should be rejected at compile time, so callers pass text like "A" instead.

RecordBuilder::set has number overloads taking long long and text overloads taking std::string_view, each with and without a 1-based index. An int argument reaches the number setter only through an integral conversion. It probably competes with another overload I still need to check, and adding an exact int overload makes the choice clear for both forms. A char has the same problem in a worse way: it converts quietly to long long and writes its code number where the caller almost certainly meant a one-character text.

I reject char with deleted overloads constrained by std::same_as<C, char> rather than a plain deleted set(name, char). A non-template char overload would join ordinary conversion ranking, and arguments like double could become ambiguous between char and long long. The template only matches when the deduced type is exactly char, so signed and unsigned char and all other types are not rejected by it. I need to include <concepts>. Tests should check that set(name, 5) and set(name, 2, 7) compile and store numbers, that text literals still go to the text setters, and that both char forms fail to compile, using a requires-expression check.